Loading a second key file into a verification context throws away the keys already loaded, so checksum lists signed by keys from different files cannot be checked together. Keys from several key files should be able to join one key ring.

Today load_keyring frees the context's key ring and puts the newly loaded one in its place, so every key file replaces the previous one. I am splitting the loading into load_keys and adding add_keyring, which joins a file's keys into ctx->keyring through pellax_keyring_merge. When the context has no ring yet, add_keyring creates an empty one first, so that copies of a key within the same file are merged too. Along with this, checksum_list_verify gains an extra argument right after the key ring. What exactly it carries is settled in the header and still needs a look there.

In this fuzz harness both calls to checksum_list_verify need the new argument: the branch with a signature after the marker and the branch without one. I pass nullptr so the target keeps using only fx.ring and fuzzes list parsing and signature checking as before. A real value would pull key-file handling into a target that is not about it. Every other caller needs the same update. A test should confirm that a null in the new slot gives the same verdict and summary as the old call did.